The sine preview instrument currently runs on a plain juce::Synthesiser, which gives no room for preview-specific voice handling. Previewing should behave properly when notes are auditioned with the sine sound. The rest of the audio engine's public state should keep working as it does today.

The engine class holds a public juce::Synthesiser member called synthesiser, which drives SineWaveVoice for the sine instrument. Alongside it sit the soundfont source, the per-channel high-pass filters and a smoothed output gain. A stock juce::Synthesiser applies its default voice allocation and note handling. Preview-specific behaviour therefore has nowhere to go except scattered call sites. I want a small subclass, PreviewSynthesiser, in its own header under sound/, so that behaviour lives in one place. I am choosing that over wrapping the member or adding more logic in the engine.

Since PreviewSynthesiser derives from juce::Synthesiser, existing calls such as addVoice, addSound, setCurrentPlaybackSampleRate and renderNextBlock should still compile unchanged. I still need to check that nothing relies on the exact type. I'll add the include next to SineWaveVoice.h and add a short comment noting that this member is the sine instrument. Tests should confirm that sine previews still render, and that note-on and note-off reach the voices as before.